The printing of reactor events is about to be made faster. Every event on the reactor's thread is printed into a log line or span, some of them three times. The space manager's event-format test checks only the simple variants, though. A faster printer could quietly change the text of screen-parameter, space-change, reactor-command or wrapped reactor events, frame reports above all, and break log readers and span fields. I want those printed forms pinned exactly.

The reactor's event printer uses `dbg()` for frames, spaces and scale factors. It builds the window list through `debug_window_list`, which grows a `std::string` and then formats it again. I am rewriting that with formats compiled ahead and a hand-written writer for `WindowFrameChanged`, because frame reports are by far the most frequent events. The text has to stay byte for byte what it is now. The space manager's `PrintedForms` test covers `ExposeActive`, `ConfigUpdated` and `SaveAndExit`, but none of the variants whose printing goes through the reactor's code. That is where a regression would hide.

I am pinning the cases at the space manager level because its `ReactorEvent` and `ReactorCommand` wrappers nest the reactor's forms. One string then checks both the outer and inner printing. `ScreenParametersChanged` needs a default `CoordinateConverter`, whose `screen_height` prints as `NaN`, and a spaces list holding `std::nullopt`, which must print as `[None]`. `SpaceChanged` with empty parts checks the empty `WindowsOnScreen` form. `RaiseCompleted` keeps the struct-style form with named fields. The `WindowFrameChanged` case goes through the new fast path and needs exact float text (`0.0`, `358.0`, `1440.0`). It also needs the `TransactionId(896)` and `Requested(false)` wrappers and the mouse state written as `Some(Up)`.

The `None` branch for a missing mouse state belongs in the window-server span test, which builds a frame change with `std::nullopt`. Alongside these, the window-server and space-manager actors should each get a test that their `on_event` span names the event in a field. That way both the direct formatter and the span path are checked.